Walking through every item of one kind in the POOM store is slow today. Each item is fetched by its 1-based position with a separate query that skips the earlier rows, so a full pass does quadratic work and can return gaps or duplicates if items change mid-walk. Callers need all of a kind's oids in oid order from one consistent read, and a real database error must be reported rather than passed off as "not found".

Right now Db::OidAt takes a 1-based index. It rejects anything below 1 with MAPI_E_NOT_FOUND, then runs a SELECT on poom_item with ORDER BY oid LIMIT 1 OFFSET index-1 under the recursive mutex. Any caller that pairs Count with a loop over OidAt rescans the skipped rows on every call and takes the lock separately each time. The other entries can change between calls, so the enumeration can skip an item or return one twice. When a step does not return a row, the code reports MAPI_E_NOT_FOUND whether that means the index was past the end or something went wrong. I'll replace it with Db::Oids, which runs one ordered query under a single lock, appends each oid to the caller's vector and returns S_OK when the step reaches SQLITE_DONE. Any other result code becomes MAPI_E_DISK_ERROR.

With no index, the 1-based bounds edge case goes away. An empty kind just leaves the vector untouched and still returns S_OK. The function appends instead of clearing the vector, so callers should pass an empty one. Every OidAt caller and the declaration in the header need updating, and that still needs a look. A test should check that oids come back in ascending order, that an empty kind succeeds with no output, and that other kinds are filtered out.